The download-speed benchmark measures every baud rate against a single virtual chip, the ZELH64AD, which uses even parity. Its time targets (4.5 s at 230400 and 2.5 s at 460800) assume ten bits per byte on the line. An even-parity chip needs a tenth longer just to move the bytes, so measuring it against those targets mixes a property of the chip with the tool's own overhead. The benchmark should also cover a chip without parity, the ZELF64AD. Time targets should apply only where they fit the line format. Even-parity rates should still be measured and reported by their ratio.

Right now a file-level constant picks the "D103" model. DownloadOnce hands that model to PacedChip. The summary printf in MeasureRate also hard-codes "virtual ZELH64AD (%s)" around it. Each RateCase only holds the rate, the chip frequency, the --max-baud limit and a target time, where 0 means no time bound. The 230400 and 460800 cases have targets of 4.5 s and 2.5 s, but the chip they run on has even parity. Each byte costs eleven bits there instead of ten, so the time taken partly reflects the line format rather than how efficient korvan-cli is. That makes the bound either too loose for the tool's overhead or unfair to the parity chip.

The simplest fix is to make the chip model part of each case rather than a second loop over models. The targets belong to a particular model and rate, not to the rate alone. I will add a model field to RateCase and list both "F203" (ZELF64AD, 64 KiB, no parity) and "D103" at each rate. The no-parity chip keeps the 4.5 s and 2.5 s targets. The even-parity chip gets 0 at every rate, so it is still measured for its ratio but not held to a time. At 115200, both chips have no bound, as before. The comment on the struct should explain why parity chips carry no target, so nobody later adds a 4.5 s bound to a D103 row. Frequencies and max-baud values stay the same for each rate.

DownloadOnce must use c.model. The printf can no longer name ZELH64AD, so it should print the model from the case. Reporting now shows only the model code, not the part name. Callers that look up a case by rate alone may now find two matches, so that needs a look. The run should confirm that F203 at 230400 and 460800 meets its targets, and that D103 rows report a ratio without failing on time.